Two test sources each carry their own copy of the Python snippet that creates a pykeepass KDBX 4 vault with small Argon2d parameters. The copies can drift apart. That snippet should be defined once and shared, so both sets of tests build vaults the same way.

Right now this file's pykeepass_create is a raw string holding a whole script. It imports pykeepass and calls create_database on argv[1] with the password from argv[2]. It sets the KDF dict's "M" to 1024*1024 and "I" to 2, then deletes the header's cached "data" so the new parameters get written. After that it adds the Servers group and the web entry. The UI test helper make_vault has the same preamble word for word. If anyone tunes the KDF settings, or pykeepass changes its header layout, they would have to fix both copies.

I'll move the preamble into a shared header, support/pykeepass.hpp, as pykeepass_test::CREATE_SMALL_VAULT. Each caller then appends its own group and entry lines. Building the script by concatenation makes it a std::string instead of a const char*, so every use that passes pykeepass_create to the runner probably needs .c_str() or a string overload, and I still have to check that. The shared constant need not end with a newline, since the appended raw string begins with one, so the appended code starts on its own line. The existing round-trip tests should keep passing unchanged, and that is enough to confirm the vaults are still readable.